Cloud files that share the same content can be found in the cloud index, but they cannot be shown as duplicate groups in the existing results view. Users should see those copies grouped like local exact duplicates, each with its provider identity and cached thumbnail, so they can review and clean up cloud copies.

Today this header holds only per-file cloud records, such as CloudFileSnapshot and its builder. Nothing describes a set of cloud files that share a provider hash, hash kind and size. The result-group code builds SimilarImageGroup only from local scanned files or exact-hash buckets, so a cloud query has nothing to hand over. I will add a plain DPSimilarGroupItem and a DPSimilarGroup with a vector of items and a group score. Each item carries the display path, a signed size, the score, the provider, account, root and file ids, and the thumbnail cache path. The root id is left empty when the group comes from the session query. I am keeping these as store-level records rather than filling DPFileRecord directly, so the store layer does not depend on result types.

The conversion lives beside the exact-duplicate builders as BuildCloudDuplicateGroups. It clamps negative sizes to 0 and sets thumbnailPath only when the cache path is non-empty. A group is dropped if it ends up with fewer than two members. To keep grouping by content cheap, the store needs an index on scope plus hash, kind, size and state. A test should check the size clamp, the optional thumbnail, that the identity fields are copied, and that single-member groups are dropped.